The test harness that runs the real tools can pass arguments but cannot give a tool anything on standard input. Some tools, probably norbek among them, prompt for or read typed input, so their interactive paths cannot be tested end to end. Tests need a way to supply standard input text to a tool run, while existing calls keep working unchanged.

Today ToolRun::run forks and, in the child, opens the stdout and stderr files in the test folder. It checks that both opened and that chdir into dir_ succeeded, exiting with 127 otherwise, then dup2s them onto descriptors 1 and 2 and execs the program. File descriptor 0 is left as whatever the test process has, so a tool that reads input sees the runner's stdin, which is nondeterministic and not controllable from a test. I will add an input string parameter that defaults to empty in the header, so existing callers compile as before and get an empty stdin instead of an inherited one. Before forking I write the input to a "stdin" file through folder_.write, and in the child I open it read-only and dup2 it onto 0.

Using a file rather than a pipe keeps the code in line with how stdout and stderr are handled already, and there is no risk of a deadlock when the input is large. A failed open joins the existing _exit(127) check. The header comment should say that the input is UTF-8 as typed. A test should feed a real input to a tool and check the result. It should also check that an empty input reaches end of file at once instead of blocking.